When the monitor prints the records from one read of the test process's pipe, every piece goes to standard output as its own small write. It should write all the output for one read at once. Nothing may be lost or printed twice when the batch ends or a write fails.

Today StdoutWriter::write takes stdout_lock() and calls write_fd(1) for every call, so a line built from "test a ... " and "ok\n" costs two writes. The formatters all write through Writer. So I want a scoped collector that StdoutWriter honours: a pointer guarded by stdout_lock(), which appends when it is set. That beats changing each formatter or making StdoutWriter always buffered. It fits because the monitor is the process's only writer to standard output and knows when it is about to wait. It calls flush() before blocking, so output never sits held while it waits. Only one may live at a time.

For edge cases, flush() clears the bytes even when write_all throws, so a retry or the destructor never writes them twice. The destructor unsets the pointer first, then flushes and ignores IoError, which whoever left early reports. The test should pin down that nothing reaches the file before flush(), that the 14 bytes land after it, and that a second flush adds nothing. Bytes left at scope end must come from the destructor, and later writes must go straight through. That needs a size() on the capture helper that does not end the redirection.